When someone sets a choice parameter to a value that isn't on its list, the error only says "'X' is not one of the choices." It doesn't say what the choices are, so the user has to go looking for them elsewhere. The message should list the accepted entries, comma-separated. Blank entries should be left out of that list. If a field has no named entries to offer, the current generic wording should stay.

Today StoreFieldValue passes text fields to EncodeText. For choice fields it calls ListEntries and FindEntry inline on the trimmed value. On a miss it returns a FieldError of kind UnknownEntry carrying only the rejected text. By then the list of entries has been thrown away, so Describe has nothing to name. My plan is to keep the QStringList in a local, use it for the lookup, and on failure copy it into a new trailing member of FieldError, `allowed`. Describe builds the message from there, so building it in the param code seemed cleaner than passing context into Describe. I strip empty strings from the copy, since some lists probably hold blank placeholder slots that would otherwise print as ", ,". The stored index still comes from the full list, so positions don't shift.

Adding a fifth aggregate member, every brace-initialised FieldError will spell out `{}` for it. That covers UnknownField in ApplyValues and the number, range, address and decimal errors in the encoder file. In Describe, UnknownEntry falls back to the old sentence when `allowed` is empty, so EncodeText's default branch keeps its wording. The namespace is also moving to ravo::utility::param and the catalogue include to mdl_global_catalogue.h, in step with the other files. A test should apply an unknown choice and check that the text lists the entries joined by ", " with no blank entries.